In the stock list window, Ctrl+C copies only the one cell that has focus. There is no way to select every row, and no way to save the list. Anyone who wants the results in a spreadsheet or a script has to rerun the command line with --list. The window should let the user select all rows and copy the chosen rows as text laid out exactly as --list prints it. The file column should hold the whole path, not just the name. The list should also save as CSV that Excel opens correctly, including Japanese text. These actions should be available from the keyboard and from a right-click menu.

Today the Qt table view in the stock list window uses SingleSelection, so at most one row can be chosen. The view's keyPressEvent only handles typing to search and Ctrl plus a digit to sort a column. Anything else falls through to QTableView, whose own Ctrl+C copies a single cell. That is why copying is nearly useless. Ctrl+A has no effect because only one row can be selected, and nothing writes the list to a file.

My plan is to switch the table to ExtendedSelection so that Ctrl+A selects every row. I will intercept QKeySequence::Copy and QKeySequence::Save in the view's keyPressEvent and route them to the window through two std::function hooks. I am choosing this over relying on QTableView's copy because the window's text has to match --list byte for byte. The row formatting belongs in shared code next to ListStatus. CopiedRows starts with ListHeaderLine, then gives each row through ListLine, with the file cell replaced by ListFileCell of the stock's file so that a script gets a usable path. SavedCsv writes a UTF-8 byte-order mark, then the column names from kListColumns, quotes any field that contains a comma, quote or line break, and ends every line with CRLF. The Win32 window uses the same helpers, so the two front ends cannot drift apart. The Qt window also gets an ActionsContextMenu with three actions: copy, select all, and save. Each action shows its native shortcut.

On edge cases: the rows have to be read through the proxy model so that the output follows the visible sort order. Saving should go through QSaveFile, so a failed write leaves no partial file behind. An unwritable folder should raise a message box, SaveTo should return false, and no file should appear. A row for an unreadable file still has every column, so its copied line splits into kListColumnCount fields like any other row.

Beyond the window itself, the Win32 list needs matching Ctrl+A, Ctrl+C and SaveTo handling, and its test needs to check the CRLF clipboard text and the CSV.

For the Qt test, I open a folder of four files and wait for the status to stop reading 読み込み中. Then I press Ctrl+A and Ctrl+C and check:
- the clipboard has five non-empty lines, the first being the header;
- the first data line has kListColumnCount tab-separated fields and ends with the folder path plus the file name shown in column 9;
- the table's context menu policy is ActionsContextMenu, with exactly three actions.

After that, SaveTo into the folder must produce a file that starts with the BOM and the first column name followed by a comma, and that contains exactly five CRLFs. Finally, SaveTo into a missing subfolder must return false and leave no file. A single-shot timer closes the modal box so the test does not hang.